Importing a calendar file now always reads the whole input twice. The first pass checks the file and gathers its time zones, and only the second pass converts the to-dos. That is wasted work for the usual file, where no to-do names a zone. The import should convert to-dos while it checks whenever the result cannot depend on zones that come later in the file. The groups, items, warnings and errors must stay exactly as they are today.

Today `Check` walks the pieces and `CheckChild` only validates and counts them, collecting zone components. After that, `Convert` seeks back to the start and turns every to-do into the spool, and `HandOver` passes on the groups. The second reading exists only because a to-do may refer by TZID to a zone defined later in the file, or in another calendar. A to-do whose text never contains "TZID", in any case, cannot depend on that. My plan is to keep a `CItemIcal` reader as a member and feed it each such to-do straight from `CheckChild`. I stop at the first to-do that may name a zone and record its index, counted across all calendars, in `m_nDeferredFrom`. That to-do and every one after it wait for a reseek pass, `ConvertDeferred`. I defer everything after it, not only the zoned ones, so the order of to-dos in the spool stays as it is. The text test is deliberately coarse: a false positive only costs a second reading.

Conversion has to stop once the reader reports an error or the spool fails. So I gate it with `IsConverting()` and map a spool failure to the same temporary-file text as before. `Read` then gathers its error and warnings from the reader, plus the misplaced to-do count. A test should pin down that a file with ordinary to-dos before and after one naming a later zone still reads exactly as the whole file does.